The fast decode loops in LzxUnpack and HufUnpack test two conditions after every decoded symbol to decide whether the current 64-bit window can yield another symbol. This is the hottest path in unpacking. I want it cheaper, with exactly the same output and the same stopping points.

Each pass of the outer loop loads v from BitsAt(pos) and then keeps decoding symbols from v. It stops once used exceeds 57 - HufMaxLen, which keeps enough bits left in the window, or once pos + used reaches fastEnd. Both bounds are fixed for the whole outer iteration. Because pos < fastEnd, the second test is the same as used > fastEnd - pos - 1, which is never negative. So the two tests merge into one comparison against the smaller of the two bounds. I compute that minimum once, right after loading v, and break when used passes it. The result is one compare per symbol instead of two and an OR. The new comment describes the condition: decode another symbol while 24 bits of v are left and the block goes on.

This keeps every boundary as it is. Breaking when used equals fastEnd - pos still happens at exactly the same point. The output-overflow check and the handling of the long-code marker stay untouched. HufUnpack has the same do/while condition, so it gets the same rewrite to keep the two loops consistent. A test should compare both unpackers against the Ref:: implementations and require identical RleBuf contents and return values. It should focus on blocks whose last symbols end just before, exactly at, or straddling fastEnd, and on windows that hold only long codes.